The sample panel's behaviour needs to be pinned down in three places where it is loose or missing. A step button held down should speed up in a fixed way, not just repeat. It should start at 5 frames and grow each tick up to 50 frames. A plain click should step exactly 5 frames and leave nothing running.

Showing a cue point should set four things:
- the volume slider, where 0 means the monitor's default;
- the marked range, where "play from" runs to the track's end;
- the stop display;
- for jingles, playback that starts at once.

Showing a cue point must not alter the record's markers. Separately, where the tempo analysis starts, and the share of the file it covers, should follow the settings.

Today the held-step behaviour is only loosely covered. The panel test resizes the view, nudges it with PlusStep(100), clicks "Button.Frame.Vor" and expects 5 frames. It then holds "Button.Frame.Zurück" for about 140 ms and only checks two things: the view moved back at least 10 frames, and it stops moving after release. That would pass for a flat repeat as well as for an accelerating one. I want the repeat to start at 5, then grow each 50 ms tick up to a cap of 50. The sequence I'm aiming for is 5, 6, 8, 10, 12, 15, 19, 24, 30, 37, 47, 50, 50. It probably comes from growing by about a quarter per tick, rounding, and capping at 50. Releasing should reset it, so pressing the other direction starts at 5 again.

To test this without guessing timings, I need the step timer reachable from the test. The model gets a read-only Timer1() accessor for it. The test connects its own slot to the timer's timeout and records the view-start difference each tick. Because that slot connects after the panel's own, each recorded entry is the step just taken.

Several details follow from that:
- After a click the timer must not be active.
- The interval must be 50 ms.
- I start from MinusStep(1000000) so the view sits at the very beginning. That leaves room for some 313 forward frames plus the press steps.
- Going back then gives -5, -6.

Waiting with waitUntil on a step count is sturdier than qWait with fixed delays.

SetNewPos(start, stop, volume, type) is the path that shows a cue point, and I want its effects fixed. A volume of 0 should show the monitor's default of 7500 on "Slider.Volume", and any other value should show as given. Type 2 (play from) should stretch the stop of both ViewSample1 and ViewSample2 to the track's frame count. The other types keep the given stop. In every case "Display.Positions.Stop" still shows the cue's own stop time. Type 7 is a jingle: it should announce "Stoppe.Alle.Externen.Monitore" and start playback rather than move the position pointer. Every other type jumps "Display.Positions.Zeiger" to the start marker. Throughout, the handed-over record keeps its markers 5 and 60, so showing must not write back. The jingle case is confirmed by waiting for a StatusStarted event and then calling StopPlay so the test leaves nothing playing.

The tempo analysis start depends on the settings' start point and share strings, the click position and the file's duration. That logic probably sits inside BPM() now, where it can only be exercised with real audio. I'd rather pull it into a static tempoRange() that returns a small TempoRange of start in ms and end percent. That makes it a plain table test.

The rules for tempoRange():
- "Dateianfang" starts at 0, and the end is the share.
- "Dateimitte" starts at half the duration and ends at 50 plus the share.
- "Positionszeiger" starts at the click's time and adds the click's share of the file to the end percent. For frame 1000 that is 26122 ms and 13 %, giving 63.
- The end percent can therefore exceed 100.
- The start-point name should match regardless of case.
- An unknown duration of 0 falls back to the file start.
- An unrecognised start point also falls back to the file start.

BPM() then calls tempoRange() so the tested function is the one actually used.